The game is starting to ship the rounded Material Symbols icons and WordNet 3.0 data. Their licence notices need to be bundled with the other licence files. The test that guards the bundled notices must fail if either notice is missing, cut short, or is the wrong text. Each licence's terms require its notice to be distributed with the game.

Today the licence-file test loops over SCOWL, Nunito and LDNOOBW under licenses/ and checks that each is longer than 500 bytes. It also checks for a marker phrase in two of them: "Attribution 4.0" in LDNOOBW and "SIL OPEN FONT LICENSE" in Nunito. The icons are moving from shapes drawn in code to Material Symbols SVGs, and WordNet 3.0 is now used for word meanings. Both carry licences whose text has to ship with the game. The registered notices are also gaining entries for Material-Symbols-Apache-2.0.txt and WordNet.txt, so the asset test should cover those same two files.

I'll add both names to the size loop. I'll also add a content check for each, because size alone would accept any wrong file longer than 500 bytes. For WordNet I check for "WordNet 3.0 Copyright 2006 by Princeton University". For Apache I check for the "Apache License" heading followed by the indented "Version 2.0" line. That exact layout, newline and leading spaces, has to match the canonical text, which I'll need to confirm.